Readings decide whether they get a frequency stability (Allan deviation) by comparing the function's display text, such as "FREQ" or "Period". This is fragile: any change to a label silently breaks the check. The decision should rest on the measurement function itself. A reading with no known function should never qualify.

Today HasFrequencyStability takes a std::string_view and returns true only for "FREQ" and "Period". So a label like "FREQ Ratio" or "Totalize" is correctly rejected, but only because its spelling differs. Readings carry one string that serves as both the identity and the display. I want the function identity to be the enum EMeasureFunction. The label then stays a separate string for display only. HasFrequencyStability takes std::optional<EMeasureFunction>, so a reading whose function could not be identified simply compares unequal to Frequency and Period and yields false. No sentinel enum value is needed.

This ripples outward. The header drops string_view for optional and includes TarvexAbi.h. Publish and MakeReading gain both a function and a label. The history and window tests construct readings with the enum and a label. In this test I pin down that Frequency and Period qualify, FrequencyRatio and Totalize do not, and std::nullopt does not.